Two test files that run the built vxtiff binary each carry their own copy of the same helpers: one to run the tool through the shell and collect its exit status and stderr, one to build a striped image spec, and one to fill it with a row pattern. The copies have already drifted apart: one keeps stdout and one throws it away, and one pattern takes a seed while the other does not. One fix in the run helper now has to be made twice. The tests should share a single set of these helpers and keep checking exactly what they check today.

This file, the convert and rotate tests, defines its own ToolRun with a status and stderr. Its Tool builds a quoted command line from VXTIFF_TOOL, sends stdout to /dev/null and stderr to a file in the temp dir, reads that file back and deletes it, and decodes the status with WIFEXITED and WEXITSTATUS. The other tool test file has nearly the same thing, named ToolResult, which also captures stdout to a second file. Both files define a Shape that sets width, height, samples, bits, photometric and eight rows per strip. Both also define a Pattern built on PatternRows with a seed of y * 13 + width. The only difference is that the other file's Pattern adds a seed parameter that defaults to 0.

I'll move the fuller versions into one shared support header and drop the local copies. The shared Tool is the one that keeps stdout. Dropping output is the narrower behaviour, and the other file needs stdout, so the shared helper captures it and the convert and rotate tests simply ignore r.out. The shared Pattern keeps the defaulted seed, which gives the same rows this file relied on when no seed is passed. The shared header also takes the sys/wait.h include and the empty VXTIFF_TOOL fallback, and it has to pull in the libtiff and temp-dir support headers. This file still uses LibtiffSpec, WriteLibtiff, ReadLibtiff, ReadFileBytes and TempDir but will no longer include those headers itself.

This file's Shape was not quite the shared one: it also set 200 x 100 dpi with resolution unit 2, which the convert test relies on to check that resolution survives. I can keep the name Shape for it. With using namespace tiftest in effect, a local Shape in the anonymous namespace hides tiftest::Shape from every unqualified call. Still, I'll rename it Page, have it call tiftest::Shape explicitly and then set the resolution fields, and switch every call site to Page. I considered giving the shared Shape resolution arguments. That would push a detail only this file cares about onto every caller, and the other file already has its own wrapper, Fax, for its own resolution.

Capturing stdout means a second scratch file, stdout.txt, is written into the test's temp dir for each run. The failure test asserts that the output path does not exist after a bad run. That still holds, because the capture files have their own names and the helper removes them before returning. The run-part-way test compares an existing out.tif byte for byte, and the scratch files never touch it. Stdout from a successful convert now lands in a file instead of /dev/null. That only matters if the tool writes a lot, which it shouldn't for these commands.

The build still has to define VXTIFF_TOOL for this test target. The fallback only keeps the header compiling. With an empty path every run fails, so I need to check that the build rule still applies to both targets once the definition is only read in the header.

No new tests are needed. The point is that the existing ones pin down the same behaviour after the move. ConvertKeepsPixelsPaletteAndResolution must still read back identical rows and the 200 x 100 dpi resolution. The rotate test must still match its plain-row rotation. The failure test must still see status 2 with a single "vxtiff: " line, and status 1 with "damaged". If the shared Pattern's default seed differed from the old local one, these would still pass, because the expected rows come from the same call. So I'll make sure by reading the code that the seed arithmetic is unchanged.